Reading a window's text is written out separately in several places. The folder-dialog test helpers keep one copy with a fixed 1024-byte buffer, which cuts long text short. The box-catcher test helpers keep a second copy that sizes its buffer properly, and ModalForm::Caption is a third. Alongside this, the base Window class carries a per-child label text-colour feature that nothing should rely on any more. I want one correct way to read a window's or control's text, available from the ui layer. I also want the unused label-colouring machinery gone from Window, so the base class only handles what it still needs to.

Today Window keeps a vector of ChildColor entries. SetChildTextColor adds or updates an entry and invalidates the child. OnMessage sends WM_CTLCOLORSTATIC to OnControlColor, which looks the control up in that vector. On a match it sets the text colour and a transparent background and returns the COLOR_BTNFACE system brush. Otherwise it falls back to DefaultMessage. That is the only thing the algorithm header is used for here. I am removing the feature entirely: the method, the handler, the WM_CTLCOLORSTATIC case, the struct and the vector, along with the vector include in the header. Once the case is gone, WM_CTLCOLORSTATIC falls to the default branch. Any caller of SetChildTextColor still needs a look and will either stop compiling or have to drop the call.

For the text reader, I have three versions to choose from. The folder-dialog test helper uses a stack buffer of 1024 chars and quietly truncates. The box-catcher helper asks GetWindowTextLengthA for the length, allocates one extra byte for the terminator, and resizes the string to the count GetWindowTextA returns. ModalForm::Caption does the same thing in its own copy. I am keeping the length-based version and making it a free function, ui::WindowText, declared next to Window with a short comment saying it covers captions and control text. Resizing to the returned count matters because the length query can overestimate, for example with multibyte text, and a string padded with trailing nulls would break comparisons. I am not adding a member such as Window::Text, because tests call it on arbitrary HWNDs that have no Window object behind them.

The test helpers then drop their private copies and call the shared function. Their other leftovers, InParent, BoundsInParent and EditText, are removed if nothing uses them. A test should pin down that text longer than 1024 characters comes back whole, that an empty caption gives an empty string rather than a single null character, and that a control's text reads correctly through an HWND with no Window behind it.